vorn-table recognises a listing's layout by its column header line. Today it builds that header text itself, in a second copy of the logic in vorn's output formatter. Nothing keeps the two copies in step. If the formatter's header changes, the table tool quietly stops recognising real listings. The table tool should recognise a layout by exactly the header text vorn prints for it. A test should show that every header vorn can print is read back as the layout of its records.

Right now `header_text` builds the header by hand. It works out a width from `position_width` and a 14-character label, centres "RA (ICRS) Dec" or "RAmas(ICRS)SPD" in it, and appends a fixed tail followed by the x/y or r columns. The formatter's `edit_header` builds the same line in its own way, so the two can drift apart. I want a single source of the text. `edit_header` returns a per-thread static buffer that the next call overwrites, so I'll split out `format_header(char*, int)`, which writes into a caller's buffer and returns the length. `edit_header` keeps its thread-local area but gets its size from a shared `kHeaderLineMax` in the header file. The new function also has to advance `p` over the final x/y or r snprintf so that the length it returns is right.

On the table side I need a mapping from `ListingLayout` to edit flags. Number gives `kEditNumber`, mas gives `kEditMas`, sexagesimal gives `kEditSexa`, and xy gives `kEditXY`. I'll put this in `layout_edit_flags` and declare it in the listing header so tests can use it. `header_text` then becomes a call to `format_header` on a stack buffer. A new test loops over all 32 combinations of the five flag bits and checks that `classify_line` reads each `edit_header` as a header of the expected layout. It also checks the mapping back to flags, allowing for the bits the layout cannot show: mas wins over sexagesimal, and `kEditEpoch` does not change the layout.